Every source stream allocates a full fixed-size read buffer and zero-fills it, even for a tiny include file. Builds that open many small headers pay for this each time. Small files should need only a buffer about their own size, and reading should behave the same as before.

Today SourceStream holds a std::vector<unsigned char> sized to kBufferSize, so every open allocates and zero-fills that many bytes, however small the file. The open path already does an fstat to reject non-regular files, so the file size is at hand and could size the buffer. I plan to pass a buffer_size into the constructor, capped at kBufferSize. I add one byte to the file size so that the first refill reads the whole file and the next read sees the end at once, without extra round trips. I also switch the storage to a unique_ptr<unsigned char[]> with a span view. I don't resize a vector, because that would still zero-fill bytes that read() overwrites right away. Only bytes that were read are ever looked at, so uninitialized storage is fine. An empty file still gets a one-byte buffer, so the allocation is never zero-sized.

The open-and-check-regular logic is duplicated in BinaryFile::open. I move it into a shared open_regular_file that also returns the size, and both callers use it. Any other copies of that logic still need a look. The buffer is only a starting size, not a promise: a file can grow after fstat, so refill must keep working across several fills. Tests should cover empty files, files one byte below, at, and above kBufferSize, and a file that grows after opening. A FIFO must still be rejected.